When a CreateXMLSignatureRequest supplies its SignatureEnvironment by loading it, whether as Base64Content, from a LocRefContent location or through a Reference attribute, the environment's bytes should be read in the encoding they declare themselves. That covers an XML declaration naming ISO-8859-1 and a UTF-16 byte order mark, the same way loaded data objects are already handled. Today that is not assured for the environment. The wanted result is that an enveloped signature placed into such an environment verifies with xmlsec1 and that the environment's text, umlauts and Czech letters included, reaches the response unchanged.

Loaded data objects already honour the encoding their own bytes declare, as the comment on the new test says. The signature environment comes in through the same three forms: a Base64Content body, a LocRefContent URL, or a Reference attribute. It should be parsed the same way. If its bytes were taken as UTF-8 regardless, a Latin-1 "Müller" would be rejected or mangled, and a UTF-16 document with a byte order mark would not parse at all. Either outcome breaks the signature or changes the text that is returned. I still need to check where the environment bytes go after loading, and whether they pass through the same decoding step that data objects use. I probably want that single step shared rather than a second decoder written just for the environment.

For the test I will reuse the existing vector documents under XMLSIG_VECTOR_DIR/documents. One is an ISO-8859-1 file with a declaration. The other is a UTF-16 file whose text includes characters outside Latin-1, such as "Jiří Dvořák", so a Latin-1 fallback cannot pass by accident. Each file is used in all three forms. The Base64 form is built with Base64Encode over the raw bytes. The two URL forms are served by TestServer, which exercises the path that fetches from a location as well as the inline one.

The request signs the whole document. It uses a detached data object with Reference="" and an enveloped-signature transform, and places the signature at SignatureLocation /r:rechnung with Index 2, after the two existing child elements. That gives two checks. The first is that the response contains the environment's decoded text immediately followed by "<dsig:Signature". This shows both that the characters survived (and that "&amp;" stays escaped) and that the signature sits at the chosen index. The second is that ExpectVerifies passes with xmlsec1. This confirms the digest was computed over the canonical UTF-8 form of the parsed document, not over the original bytes. On failure the test logs the error code and the last logged error, and it skips the content checks when nothing was made.

Edge cases worth noting: the UTF-16 byte order mark must be taken from the first bytes even when no declaration follows it. A declared encoding must not be overridden by a charset from the HTTP response in a way that contradicts the document. I will check what the loader does when both are present. SCOPED_TRACE labels each file and form combination so a failure names its case.